The "check the state of an enabled device, then answer OPOS_E_ILLEGAL" behaviour for operations a device does not offer is written out separately in the printer slots, the cash drawer slots and DirectIO in the base device. The copies can drift apart. We want this behaviour defined once, shared by every device class, with results unchanged.

Right now CPOSPrinterSlots and CCashDrawerSlots each declare a protected NotOffered(). The two definitions are identical: CheckState(3), then SetResult of the failure or OPOS_E_ILLEGAL. CServiceDevice::DirectIO has the same two lines inline. ClearInput and ClearOutput repeat the same pattern with OPOS_E_NOSERVICE, at levels 3 and 2. The behaviour belongs to every device, not to the slot classes, so it should live in CServiceDevice.

I will add a general SetResultAfterCheck(level, code) to CServiceDevice, and a NotOffered() built on it, next to SetResult. Because NotOffered() is inherited, the slot headers drop their own declarations and the slot source drops both definitions. Every slot default keeps calling NotOffered() and now resolves to the base version. It would be simpler to just move NotOffered up, but then ClearInput and ClearOutput would keep their own copy of the pattern.

Overrides in the printer and drawer classes that fall back to NotOffered() should still resolve, though I should probably grep for any that qualify the call with a slot class name. The header comment should point to CServiceDevice::NotOffered. Tests should check the following, with identical result codes and ResultCode before and after:
- A slot operation on a device that is not enabled returns the state error from CheckState(3).
- The same operation on an enabled device returns OPOS_E_ILLEGAL (106).
- ClearOutput still checks at level 2.